The Open Files dialog only offers FLAC files or every file. Users who keep APE, WavPack, TTA, TAK, ALAC/M4A, WAV, AIFF or DSD files have to switch to "all files" to see them. The dialog should also offer one filter that lists every lossless format, while FLAC stays the first filter and the one chosen by default.

Right now kAddFilter is a fixed string with two entries in the "label|pattern|label|pattern" form. The first is "FLAC声音文件(*.FLAC, *.flac)" matching *.flac, and the second is "所有格式文件(*.*)" matching everything. The folder scan is gaining an option to collect every lossless format through isLosslessName. The add dialog should offer the same set, and that set should come from one place so the two cannot drift apart. So I am not hand-writing the suffix list here. I build the filter from the FLAC entry, then losslessDialogFilter() from filelist/losslessnames.h, then the all-files entry. That puts the new entry in the middle and keeps FLAC first, which is the one the dialog chooses.

The joining needs care. losslessDialogFilter() returns "label|patterns" with no leading or trailing bar, so the bars have to sit on the FLAC literal and the all-files literal. Because kAddFilter is a namespace-scope constant that calls a function, I should check that losslessDialogFilter() does not rely on other statics that may not be set up yet. The window test that checks the request filter needs to change to the three-entry Qt form, with the space-separated patterns listed in the order of losslessSuffixes().